The app only learns about printer, job or scanner changes when the user refreshes by hand, so the dashboard and other lists go stale. It should stay current by itself, picking up service changes without flashing a loading screen or sending the user away from the view they are on.

Today `start_refresh` is the only way to reload the snapshot. It abandons any refresh under way, and its result ends in `poll_refresh`, which calls `show_dashboard`. That suits a refresh the user asked for. For one triggered by a background change watcher, a loading view and a jump to the dashboard would be disruptive. So I need a second path: a quiet refresh that reads queues, jobs and scanners on a worker and sends the result back as a message. Re-rendering should then rebuild whatever snapshot-based view is on screen.

To know which view that is, `set_content` clears a remembered view, and a wrapper, `set_snapshot_content`, records it. A non-snapshot screen therefore is never rebuilt under the user. Bursts of change notices should not pile up workers. While one quiet refresh runs, further requests only set an "again" flag, so a burst yields at most two refreshes, provided the finish handler re-runs when the flag is set. If `spawn_worker` fails, running stays false. Tests should pin the coalescing and the view bookkeeping.